When no data folder is given on the command line and the current folder holds no game data, the program falls back to a data path fixed at build time. Once the installed tree or the build folder is moved, that path points nowhere and the game cannot start. The game should instead find its data from where the program itself lies. It should look for a data folder directly beside it, for the usual install layout (a share/quops/data folder next to the bin folder), and for a build tree inside the source folder. A folder named data only counts if it holds the game's six data folders.

Today `chooseDataDir` takes the `dataDir` option first, then the current folder if it holds maps, models, textures, graphics, shaders and sounds. Failing both, it returns `QUOPS_DEFAULT_DATADIR`, a path compiled in. That last step is what ties a build to one place on disk. I want that step to work out the data folder from the program's own folder. That keeps an install relocatable and lets a build run wherever it is checked out, which a compiled-in default cannot do.

I'll put the search in its own function, `dataDirBeside`, which takes the program's folder as a string and returns the data folder or an empty string. That way I can test it against a temporary tree without moving the real executable. The candidates are a data folder beside the program, then prefix/share/quops/data for a program in prefix/bin, then the source folder's data for a program two folders below it, as in source/build/tests. When both exist, the folder beside the program wins. Each candidate has to pass the same six-folder check used for the current folder. Otherwise a stray build/data holding only maps would be picked up. An empty program folder gives an empty result. `chooseDataDir` then needs the program's folder, so the caller probably has to find and pass it in. The build files that define the default path probably need a look too.

The tests should pin the order and the rejections. With nothing present the result is empty. The share layout is found, and a folder beside the program takes precedence over it. The build-tree layout is found, an incomplete data folder is passed over, and an empty input gives nothing. The existing `chooseDataDir` test now runs from the build tree, so it should expect the source tree's data, `testsupport::dataDir()`. Both sides should be compared after `std::filesystem::canonical`, since the found path may contain "..".